A restore from backups cannot be stopped once it starts. It keeps going through every selected entry, even when the window wants to end it. A restore should be stoppable between documents. When it stops, the user should be told how many files were restored and that the other backups are unchanged.

Today RestoreRun loops over the entries. For each one it sets the progress value and restores the selected backup. After the loop it refreshes the list, resets the bar and shows a "Complete." message with the count restored. Nothing in the loop checks whether a stop was asked for. The update run is gaining the same check through the reporter's stopRequested(), and the worker's comment says that call is the one asked on the run's thread. So restore should poll it too, rather than use some flag of its own.

I check once per iteration, right after setting the progress value and before touching the entry. That way a stop never leaves a document half restored. On a stop I break out, still refresh the list and reset the bar, then show a "Stopped." message that gives the restored count, and return early so the "Complete." text never appears. A test should ask the reporter to stop partway through a run. It should then check that the later backups are untouched, that the message carries the right count, and that no completion message is shown.